Every update offer that the updater's check hands to the page stays in memory for the life of the app, along with its downloaded archive once fetched. The page cannot release it: the offer's rid belongs to a numbering private to the updater, not to the application's shared resource table, so resources|close does not reach it. Offers should live in the shared resource table and be released when the page closes them. Download and install on a closed or unknown rid should fail with a clear error, and should keep working while the offer is open.

Today the Updater keeps its own `std::map<std::int64_t, PendingUpdate> pending_`, filled by `check()` from a counter `next_rid_`, all under the single `mutex_` that also guards `endpoint_`, `pubkey_` and `options_`. `download()` looks up the URL under that lock, fetches, then relocks to store the body in `pending_[rid].archive`. `install()` copies the archive and signature out of the map. Nothing ever erases an entry, so every check adds one for good, and each downloaded archive stays in memory with it. The page's rid also means nothing outside this facility, so the generic resources|close cannot free it.

The App now exposes `resources()`, a ResourceTable owned by the core and cleared at teardown, which is the shared place for objects a page holds by id. I want the updater to store offers there instead of in its private map. `check()` takes the app, adds a `std::make_shared<PendingUpdate>(offer)` and returns the id it gets back. `next_rid_` and `pending_` go away, and so does the `<map>` include. I could have kept the map and hooked a close notification into it, but that duplicates what the table already does, and rids would still be numbered apart from every other resource.

Once entries live in a shared table, the updater's `mutex_` is the wrong lock for them. I give `PendingUpdate` its own mutex guarding `archive`. The offer becomes `const` behind an explicit constructor, so the URL and signature can be read without locking. A small helper looks up the rid with `get<PendingUpdate>` and turns a miss into the same "no update with rid N" error as before. Typed lookup probably also rejects an id that belongs to some other kind of resource, but I still need to check how `get` treats a type mismatch. `check` and `install` now need the app, so `run` passes it through.

Lifetimes matter. `download` holds a `shared_ptr` for the whole fetch. If the page closes the rid in the middle, the object stays alive and the archive lands in an entry no longer in the table. It is then freed when the download's reference drops, and a later install fails with the not-found error. That is acceptable. In `install` I copy the archive while holding the entry's lock and keep the "the update has not been downloaded" error. I hold the signature as a reference into the const offer, which is fine because `pending` keeps the object alive for the whole call. `mutex_` still guards the copies of `pubkey_` and `options_.app_dir`. The run path that validates `rid` as an integer stays the same.

Other pieces must be in place: `App::resources()` and the core's `ResourceTable`, including clearing it in shutdown so offers do not outlive the facilities. The page side probably needs to call resources|close once it is done with an offer. The TypeScript-facing reply keys (rid, currentVersion, version, date, body, rawJson) keep their shape.

A test should check that `check` returns a rid that `download` and then `install` accept. After resources|close on that rid, both must fail with "no update with rid N". Install before any download must return the not-downloaded error. A rid created by a different facility should be refused, if typed lookup works that way. A concurrent check, to show that two downloads of different offers do not block each other on `mutex_`, would be nice to have but is harder to make deterministic.